Failures are reported unevenly across the main window. A helper that starts but then fails, for example a refused shut-down, says nothing, because only a failed start is checked. A link clicked on the Options page that cannot be opened fails silently. A settings problem never reaches the user. A box that comes up while the program exits only flashes. Nothing is written to the log.

Every failure should reach the user the same way and also go to the log. Timers that repeat the same failure should tell it once per cause. A user's own click should always get an answer.

Today MainWindow wires the problem signals of ActionExecutor, PowerOnCycle and AutostartSwitch to three identical lambdas, each calling MessageBox::notify. The Options page's linkClicked goes straight to m_platform.shellOpen and ignores the result. openHelp calls the platform itself and builds its own message. The tray's quick launch and the toolbar call performAction directly. So there are several ways to report a problem, and some paths do not report at all.

The executor's side is being reworked. The platform now has startHelper and shellOpen, which take a ProgramEnded callback that fires later with the program's real outcome. ActionExecutor routes that callback into its report. It also holds a record of what it has already told, so an automatic repeat of the same failure stays quiet. For that to help the user, every open request must go through the executor and not the platform. So linkClicked connects to ActionExecutor::shellOpen, and openHelp only builds the page path and hands it over. One trade-off is that the help page's own "could not be opened" wording goes away and the user sees the platform's reason instead. I need to check that this text still names the target.

The once-per-cause rule is right for timers and wrong for clicks. If the user presses Shut down three times and it is refused three times, two silent clicks would look like a hang. So the toolbar and the tray quick launch call performRequested. It clears the executor's record for that helper, or for the hibernate key, and then performs the action. Anything a timer triggers still calls performAction and stays deduplicated.

On the window side I want a single slot, tell, that every problem signal connects to. It writes the message with qWarning, using noquote so the log gets plain text. It shows the box only when m_state.exitRequested is false, because during Exit the window is going away and the box would only flash. The log still records it then. Logging happens once for each time tell is called. I rely on the senders to keep that to once per cause, and a comment should say so, so nobody adds a second filter here. With one slot, the three lambdas become member-function connects. SettingsKeeper's problem signal also gets connected, so settings failures are no longer lost.

There are edge cases. A late callback can arrive after the executor is destroyed. The executor guards this with a QPointer in reportLater, but the window must still not assume an order. An open that cannot even be handed over is reported at once and never gets a late callback, so there is no double report. Success clears the record, so the next failure counts as news again.

Tests should pin these rules. A started helper does not emit problem until its end arrives. Three refused ends from timer-driven calls give one message, while three user requests give three. Opening a target follows the timer rule. One success in between makes the next failure reported again. An end that arrives after the executor is gone is ignored without crashing. On the window, it is worth checking that no box appears once exitRequested is set.